The mod-list rendering tests reach straight into the main dialog's internals. They read the scale, the title and text fonts, and a raw integer flag for whether the readme link is shown. Those details are moving behind the dialog's DPI resources and its mod-list view. The tests need to keep checking the same things: row heights that follow the readme, and the link appearing only on the selected row whose readme has a name. They should check these through what the dialog exposes, so they stop breaking whenever its private layout changes.

Today the rendering tests compare `d.m_dScale` against the requested DPI over 96. They measure line heights from `d.m_fontTitle` and `d.m_fontText`. They also check `d.m_bReadmeLink` as an int, expecting 1 or 0 depending on whether the selected row should show its link. After the last repaint with no selection, they still expect that flag to be 1. The dialog is being split up. Scale, fonts and logo now live behind `Dpi()`, and the link state belongs to the mod list behind `ModList()`. The neighbouring DPI, main dialog and list procedure tests already move to `Dpi().scale`, `Dpi().titleFont`, `Dpi().textFont` and `ModList().ReadmeLinkShown()`, so this file has to follow or it will stop compiling.

The swap is direct. The scale check becomes `Dpi().scale`, and the line heights come from `Dpi().titleFont` and `Dpi().textFont`. The link check compares `ReadmeLinkShown()` with `c.link` as a bool, with no more `? 1 : 0`. The final assertion becomes an `EXPECT_TRUE`. I keep the pixel checks as they are, because they are the real evidence that the link is drawn, and the accessor only confirms the state the view recorded. I don't want to add a setter just so the tests can force the flag. The procedure tests already dropped that kind of poking in favour of selecting a row and repainting.

The subtle edge case is the end of the link test. After clearing the selection and repainting, the old test still expected the flag to read 1. I assume the view keeps the last shown link state rather than resetting it when nothing is selected, and I still need to confirm that `ReadmeLinkShown()` really behaves that way. Otherwise that expectation would have to change. I keep it as a true check, so any change in that behaviour shows up here.